The notification window tests have become long and repetitive. Each small behaviour has its own test with a hand-written context struct and a free C-style procedure, even though the project has a wrapper that takes a lambda. The file is hard to scan, and the setup costs more than what it checks. I want the suite shorter and easier to read. It must still cover the same behaviour: synchronous delivery on the sending thread, zero answers for unknown or destroyed windows, handles not being reused, reentrant sends, self-destruction, destroy waiting for calls on other threads, wrapper ownership and moves, and exception containment.

Today the file tests the C interface directly with a context struct per test. `Record` counts calls and stores the last window, message, parameters and thread. `Relay` holds a target and a depth for the reentrancy test. `SelfDestroying` stores results that a procedure destroying its own window captures. `Held` holds three atomics for the cross-thread destroy test. Each struct has a matching free function, cast from `void*`. The three basic tests (delivery on the sending thread, zero answers for bad handles, handles not reused) each create their own windows. The wrapper tests are split into ownership and throwing.

The weight comes from the boilerplate, not from the checks. Most procedures only need to capture a few locals, and `NotificationWindow` already takes a callable and owns the window. So I'll move the relay, self-destroy and blocking tests onto the wrapper with lambdas and keep the raw API where the raw API is the point. For the basic path I'll keep `Recording` but have it append a `Call` to a vector. `Call` gets a defaulted `operator==`, so one comparison checks window, message, parameters and thread id together. The last call is no longer overwritten, and "how many calls" becomes the vector's size. I'd rather not route the basic test through the wrapper. It should exercise `VnxCreateWindow` with a null procedure and `VnxDestroyWindow` on dead handles, and the wrapper would hide those.

Merging the first three tests into one reads as a single lifecycle. Create, send, and check that the answer is 13, which is 2·10 − 7. Then destroy, destroy again and get zero, and send to the dead handle. Send to 0 and −5, destroy 0, and try creating with a null procedure. After all that the vector must still hold exactly one call, which proves nothing after destruction reached the procedure. Last, create another window and check that it is positive and differs from the destroyed handle.

The relay lambdas need handles that exist only after both wrappers are built. So each lambda captures pointers to `first` and `second`, which I assign from `Handle()` before the first `Send`. A send of 1, 4, 0 should still answer 5 with a total depth of 9. In the self-destroy test, the wrapper's destructor will later try to destroy a window that the procedure already destroyed. The raw call answers 0 for that, but I should check that the wrapper's destructor tolerates it rather than assume it. In the cross-thread test the wrapper owns the window while the destroyer thread calls `VnxDestroyWindow` on the handle. Again the wrapper's later destroy should be a harmless no-op.

For the wrapper test I'll fold the throwing case into the ownership test. The procedure throws when `wParam` is 0 and otherwise answers `wParam + 1`. After the move, the moved-from wrapper is empty and the new one keeps the handle. A send of 41 answers 42, and a throwing send answers 0 while the window stays alive. After the scope ends the handle is gone, and a wrapper built from an empty `Procedure` is false. I'm dropping the check of which message numbers were seen and the raw send before the move. The answers already show that delivery happened.

The stress test stays as it is apart from merging constant declarations and dropping a blank line. What the suite must still pin down is that the thread id matches the caller, that nothing reaches a procedure after destroy, that handles are not reissued, that reentrancy works without the table locked, and that destroy blocks until an in-flight call on another thread leaves.